The "Read data" and "Write data" buttons on the main window do nothing, and neither do "Save to file" and "Load from file". Reading from and writing to a terminal over the serial port chosen in CBComm should work from those buttons, so people can program devices.

The session today owns the settings model, state, window and shell, and points to a notice form the window owns, but no serial port. It has nothing that could hand a terminal job what the job needs, so the buttons have nowhere to go. I'll give AppSession a single SerialLink member. It is the program's one port, and each job opens it. Keeping one link instead of building one per click leaves the port's state in a single place. I'll also add a TerminalHooks member and a terminalContext() method. That method builds a fresh TerminalContext from the model, state, shell, link, the port name read from CBComm at that moment, and the local clock. Building it on each click means a changed CBComm takes effect without rewiring anything.

The buttons are wired in a new wireTerminalActions. The read and write jobs report their own outcome, so the handlers discard the return value. SerialLink also gets openQuietly, for steps that pass over a port they cannot open without showing a message. A test should check that a context built after CBComm changes names the new port.